The video output code reaches into the X11 backend to set the headset window's icon. It includes the X11 graphics window header and casts the context to an X11 type itself. It also pulls configuration, error and desktop display headers from the old lua and user/output locations, which have moved to base and os. Output code should stay platform-neutral while the icon still gets set.

Right now SetUpHeadset dynamic_casts hmdContext_ to osgViewer::GraphicsWindowX11. It pulls the X display and window handle out of that window and passes them to DesktopDisplay::SetWindowIcon. So the output class includes the X11-only GraphicsWindowX11 header and knows backend details it has no use for. DesktopDisplay already talks to Xlib, so it is the natural home for that cast. I'll give it an overload that takes an osg::GraphicsContext* and returns false when the context is not an X11 window. Its header only needs a forward declaration of osg::GraphicsContext, and the X11 osgViewer include moves into its source file. The caller then checks hmdContext_ for null, passes the raw pointer, and includes the generic osgViewer/GraphicsWindow.

Behaviour should not change. With a null context nothing happens. With a non-X11 context the cast inside returns false, and the returned bool is ignored here just as before. The include paths also move: ConfigureClass and ErrorClass go to base/, and DesktopDisplay goes to os/. Every other user of those headers needs the same update, including the test that includes DesktopDisplay. A test should pin down that the new overload returns false for a null or non-X11 context and still sets the icon for a real X11 window.